The test that checks overflow-ended attempts still bring the search on bounds its run by wall-clock time, with a 60-second limit. That makes it depend on machine speed and can make it flaky. It should be bounded by a deterministic limit and still reach attempt 9 reproducibly.

The test AttemptsEndedByOverflowAlsoBringTheSearchOn runs Kelmor on the great_dirhombicosidodecahedron example with seed 1 and --quiet. It expects attempts=9 in stdout and "search step 1 found it at attempt 9" in stderr. Its only bound today is "--time-limit 60". On a slow or loaded machine the attempts might not finish in time. And if the search ever stopped finding the solid, the run would just last a full minute before failing. With a fixed seed, the number of attempts is the natural bound.

I'll use "--max-attempts 12". That leaves room above the expected 9, so the run isn't cut off right at the answer, and it caps how long the run can go on if something breaks. The assertions stay the same. The tests should pin down that the search finds the solid at exactly attempt 9 with this seed, no matter how fast the machine is.